Headers and footers written to an Excel workbook can break the file. A control character in a header or footer text reaches the workbook as it is. Cell text, formulas and number formats already have such characters replaced with U+FFFD, but page setup text does not, so the sheet's XML can come out malformed and Excel reports a damaged file. Header and footer text should go through the same treatment as cell text: forbidden characters show as U+FFFD, and the rest of the text is written unchanged. Without this, exports that contain such headers cannot be opened.

The workbook writer cleans text in a helper, xmlText, that lives in the anonymous namespace of this file. It walks the UTF-16 units. A properly paired high and low surrogate is skipped as one unit. Every other unit is kept only if it is tab, line feed, carriage return, in the range from 0x20 up to but not including 0xD800, or from 0xE000 to 0xFFFD. Anything else becomes QChar::ReplacementCharacter, and the result is returned as UTF-8. excelNumberFormat uses it for format codes, and writeSheet uses it for cell text and formula sources. Because the helper is file-local, the print code that applies the page setup cannot reach it. That code builds header and footer strings and hands them straight to libxlsxwriter, so a stray control character goes into the XML.

I don't want a second copy of the filter in the print code. Two copies would drift apart on the exact allowed ranges. So I am making it a public static member of XlsxFile, declared next to excelSheetName and write, with the explanatory comment moved to the header. The definition goes outside the anonymous namespace, after it closes. The three call sites in this file become XlsxFile::xmlText. The function body stays the same, so cell output does not change. The copy of the string is still only detached when a replacement actually happens.

On the print side, applyXlsxPageSetup runs the composed text through grid::XlsxFile::xmlText before calling the libxlsxwriter setter. That text comes from xlsxHeaderFooter with its section codes. The codes are plain ASCII and pass through the filter untouched. The same work also brings in xlsxSection, which handles picture codes and lone trailing ampersands. That is a separate concern, but it shares the apply lambda. The byte length the library checks is now measured after cleaning, which is what actually gets written.

For edge cases, watch the surrogates. A lone high surrogate at the end of the text, or a low surrogate with no high one before it, must become U+FFFD. A proper pair must survive as a four-byte UTF-8 sequence. Vertical tab 0x0B and 0x01 are not allowed, while tab, line feed and carriage return stay. U+FFFE and U+FFFF fall outside the accepted ranges.

For tests, the page-setup table should get a case with a right header such as "A\x01B\x0bC". It should check that the sheet XML holds the text with each control shown as U+FFFD inside oddHeader. The existing cell tests should keep passing unchanged, which shows the move did not change behaviour.